Today the fault-loop calculation lives only in the open windows. When the program closes, the entered transformer, cable, line and other data are lost, and the next time they have to be typed in again. A user should be able to do several things. They should be able to save the calculation to a file and open it again later. They should be able to start a fresh calculation and reopen recent files. They should be able to drop a file onto the main window or name it on the command line. The title should show which file is open. Closing or starting anew should warn before unsaved changes are lost.

Right now Form1 is the main window. Its fields show the model's main texts and write user edits back. The exit paths, Command13_Click, the "×" of Picture1_Click and closeEvent, all call session().end() with no question asked. Nothing ties the window to a file, so the caption "ampera " and the title strip text are fixed literals in the constructor. Session::start just shows Form1. The cause is simple: there is no notion of a document at all.

The file format itself goes into the model layer. It is JSON carrying "format" and "version", and it holds each part's texts under the window's name. The model also provides restorePart, atStart, and the error kinds with their problemText. That leaves Form1 with the UI side. I'll keep the dirty-state and file-name tracking in a separate CalculationDocument that owns nothing of the widgets. It gets an onChanged callback so Form1 can update both the caption and the title strip. The recent-files list goes in its own RecentFiles class, backed by the session's settings. Both are held through unique_ptr and forward-declared, so the header needs a defined destructor, Form1::~Form1() = default, in the source file. I'll turn the two title literals into kCaption and kTitle so showTitle can rebuild them around the file name. The AMPERA_VERSION include moves into the header because of that. A fifth button, Command24 "Файл", goes under "Проверка" in Frame4 and pops up a QMenu. I'm choosing that over a menu bar because the window is frameless and laid out like the old form, with a custom title strip.

The file actions are newCalculation, openCalculation, saveCalculation / saveCalculationAs, openFile for drops and recent entries, and openAtStart for the command line. I'll put them in their own form1_file.cpp. Every path that leaves the current calculation goes through mayLeaveCalculation. That includes the three exits, which now return early or ignore the close event when the user cancels. openAtStart is different: it asks no question. If that file fails, the start calculation stays as it is and only a message shows. startAnew has to reset every field of every window to its start text and then press "Сброс". The cable panel needs its own resetCablePanel, because its option state isn't just texts. partsToSave decides which windows go into the file, since Form5/Form3/Form4/Form8 may never have been opened.

There are edge cases. A load failure must leave the current calculation untouched, so load parses fully before calling restore. The cases include a missing file, a folder, a file over kMaxFileBytes, a newer version and non-string texts. A save failure must keep the old file, which the model's atomic replace covers, and must not clear the dirty flag. A dropped non-.ampera file should still get a clear message.

Tests should drive the menu the way a user does: open "Файл", walk "Недавние > name", and press Enter. They should check these cases. First, save then reopen restores every text. Second, an edit makes the title show unsaved state, and closing then asks. Third, cancel keeps the window open. Fourth, a broken file shows problemText and changes nothing. Fifth, a command-line file opens without a prompt.